A caller making a child VM can only learn that its .vmx cannot be produced by attempting the write. By then the child's other files may already be copied. A way is needed to get the same refusal reason beforehand, without creating or writing the target, so a machine can be refused early.

Today WriteChildVmx reads the parent, does all of its checks (disk matching, parent disk still named relative to the target folder, and the rest), and only at the end writes the lines with WriteVmxFileLines. Every refusal reason is therefore tied to the act of writing. I want the decision without the write. Copying the checks into a separate validator would let the two drift apart. Instead I move the body into an internal MakeChildVmx that takes a `write` flag and skips only the final WriteVmxFileLines call. WriteChildVmx then passes true, and a new CheckChildVmx passes false and returns the reason. With the write skipped, kTargetUnwritable can never come back. The only failure left is the write itself, so kNone means "would write unless the file system refuses". The header comment has to say that.

In the test I extend the reason-case loop. Before each WriteChildVmx call, CheckChildVmx with the same arguments should return c.write. The test must also check that child.vmx still does not exist afterwards, so that asking beforehand is shown to leave nothing on disk.